When an automatic array property gets a broadcast Get for a position that does not exist, the requester should be told the position is unavailable, just as it is for a directed Get. A broadcast Get with a malformed payload should still get no reply. The test should pin down both behaviours.

The existing test already checks how an automatic array answers directed Gets: it returns the part, or an error for a missing position or a bad payload. Broadcast Gets are not covered. There, error replies are probably suppressed as a group, so a requester asking for an absent position would get silence and could not tell it from a lost message. The rule I want is narrower. A missing position is meaningful to the requester and should be reported even on broadcast. A malformed request should stay quiet, so that many nodes do not all answer the same garbage. If the handling code drops every error on broadcast, I need to single out the not-available case rather than just letting all errors through. I still need to check where that decision is made.

The test sends a broadcast Get with payload {5, 0} and expects exactly one message, with payload ERROR_PARAMETER_NOT_AVAILABLE, 1, 5. It then sends the truncated payload {5} and expects nothing to be sent. The test needs the header that defines DSYSMOSTTypes::TRANSMISSION_INFO_BROADCAST.